When a save file's player-name line is too long or contains odd bytes such as carriage returns or a NUL, the loaded name is cut down. Saving that cut name and loading it again may not give back the same name. A name should round-trip unchanged after that first cut, and be at most 99 characters.

The loader reads the player-name line (index 122 in the split save text) and keeps some truncated form of it in gameState.playerName. Whatever cut it applies, the stored result has to survive a write-then-read cycle unchanged. Otherwise saving and reloading silently alters the name. That is likely when the kept text still holds a carriage return or an embedded NUL. The writer then emits it, and the next read cuts it differently, for example by stopping at the first CR or NUL or by treating a CR as a line break. So I need to check that the loading side stops at control characters and the 99-character limit consistently. I also need to check that the writer does not re-introduce anything the reader would parse another way.

A test should pin two inputs. One is 98 'n' characters followed by two CRs and "xyz", which sits right around the length limit. The other is "ab", CR, NUL, "cd". For each, after the first load the name must be at most 99 characters. After saving and loading again it must equal the first kept value.